When the profile store saves lazily and the program ends while a save is still waiting for its quiet moment, the pending changes are written too late, or not at all, after the event loop's objects are gone. The store also writes even when its lock file beside the profile has disappeared, so two instances could end up writing the same file. It also reads its files without any size limit. Pending saves should be finished while that is still possible, and a save should go ahead only while the store still holds its lock. Oversized files should be refused before they are read.

StoreSaver today has setDeferred, which makes a LatestJobThread and, probably, the QTimer and context that drive the quiet-time saves. There is no way back out of that mode. A builtin static store is destroyed only after QCoreApplication is gone, so a pending flush then runs against a timer and thread whose event loop no longer exists. I want an endDeferred that flushes first and then resets the writer, timer and context, and sets m_quietMs and m_longestMs back to zero. ProfileStore::builtin can call it from a qAddPostRoutine after clearing the listener, because listeners may already be gone. The destructor should clear the listener too.

For the lock, I keep the saver unaware of StoreLock. It gets a plain setBeforeSave callback and a private mayWrite that both saveNow and saveInBackground ask first. If the check refuses, the check itself has already put its reason in the last error. I call the listener so the UI can show that error, and the changes stay pending in memory. saveNow then returns false, and saveInBackground does not hand a snapshot to the thread. On the store side, keepLock returns true when there is no lock or when the lock file still exists. Otherwise it tries to take the lock again without taking over a foreign one, and it stores the refusal as the last error if that fails.

All SafeFile::read calls also get a size cap. StorePaths::kMaxFileBytes is 16 MiB and is used in diskState, takeAsLastGood and the loader. The onboard memory file gets its own 1 MiB limit. Tests should cover three things. First, a deferred change is written by endDeferred. Second, a deleted lock file that can be retaken lets the save proceed, while a lock held elsewhere blocks the save, leaves it pending and sets lastError. Third, an oversized file is reported as changed outside.